In cluster pop, a level's target depends on the particular deal. When the deal's best play found falls short of the scaled target, the target drops to 85 % of that play's score. The result is that two deals of the same level can ask quite different amounts, and a later level can ask less than the one before it. The goal is a target that is the same on every deal of a level and never falls as the levels go up, while every deal stays winnable by its best play found.

Right now the winnability test for cluster_pop checks the old rule. If the best play empties the board, or if the scaled target is at most 0.85 of bestScore(), the target has to stay as scaled. Otherwise it has to equal int(0.85 * bestScore()). So the target follows whatever the seed happened to deal. Launch brick is moving to a cap taken from what a board of its size usually allows, with only deals that allow it being dealt. Cluster pop is getting the same treatment, and its reach share now rises with level from 0.70 to 0.845 in clusterPopForSession.

Under the new rule I can't assert an exact target in this test, because the cap comes from a per-size estimate inside the engine. I'll assert what the rule guarantees instead. The played target is at most the scaled one. Along the ordered level deals the target never drops, and I track that separately for normal and hard with a two-slot array indexed by hard, since hard adds a colour and so has its own progression. Daily deals don't follow the level sequence, so they are left out of the monotonic check and don't update the previous value. The existing replay of bestTaps() still has to end in a win, and that covers the "deal allows it" half of the rule.

Monotonicity is not automatic: the target is the smaller of the scaled target and the cap, and it holds only while both rise with level. Scaled targets probably rise with level, and the reach share rises too. If the test fails, the reach-share curve or the engine's per-size estimate needs a look, not the test. The comment above the test also needs updating to describe the new rule.